A shape's first corner style is lost when the file writes it in degrees, as footprints do. Solder-mask cutouts and similar shapes use a corner's style field either as the file's style code 1 or 2, or as an arc's degrees, -90 or 90. Today only the codes draw arcs. Shapes should draw the same arc for both forms.

Today ReadCorner turns the third field into a Vertex right away through ArcOfStyle, and CornerFields only keeps that finished Corner. Style 1 becomes -90 and 2 becomes 90. A value written as degrees, such as -90 or 90, probably comes out straight. By the time DrawWalk::ShapeCorner sees the corner, the raw number is gone, so it cannot read degrees itself. Board outlines do want the plain style mapping, and CornerLine writes the style back out, so I don't want to widen ArcOfStyle for everyone.

My plan is for CornerFields to keep At and the raw Style, with a Corner() accessor that applies ArcOfStyle. BoardContours then calls Corner() and nothing else changes for it; the round-trip tests call Corner() as well. ShapeCorner builds its vertex from At and a mapping that accepts both codes and degrees. That mapping is ArcOf, which I still need to check handles this. The outline-line tests should now expect the raw style: 1 rather than -90, and 2 rather than 90. The StyleRead comment should say a non-integer style reads as 0. The new test should draw an sm_cutout whose first corner uses 1, 2, -90 and 90. It should check that exactly one area results and that its first vertex's Arc is -90, 90, -90 and 90.